The drawing header still uses old, prefix-style names that don't describe what the functions do: FrontPlacement, PlaceSide, FrontImitation, BlankModel and so on. They clash with the naming now used across the project. The declarations should read consistently, say plainly what each function draws, and take the model type under its current name. Callers in the preview and printing code should keep working.

This header declares the functions that draw a graduate's blank. FrontPlacement draws the inner spread and leaves the attestation entry state in the model. FrontSharedPlacement draws the dates, school and profession lines the group has in common. BackPlacement draws the outer side, and PlaceSide draws whichever side the model says is shown. FrontImitation and BackImitation paint the grey pre-printed blank on the preview's imitation layer, and the front one returns the entry field position. All of them take a BlankModel, which is the old name for the model. Elsewhere the project is moving to descriptive camelCase names: MainWindow, PreviewLayer, Document, Graduate. This header is one of the last holdouts.

I'm renaming these to drawFrontData, drawFrontGroupData, drawBackData, drawDataSide, drawFrontBlank and drawBackBlank. The "Data" versus "Blank" split tells apart what gets printed from the grey imitation. The forward declaration changes to struct Document. Constness and the return types stay as they are. Call sites have to follow: Redraw and drawBlankSide call drawDataSide, and BlankRebuild probably calls the blank functions, which still needs a look. The definitions also need the same renames. Behaviour doesn't change, so the existing print and preview output should stay identical. A build across all translation units is the real check.